The XML GUI loader only understands groups, buttons, music, sound effects, values and images. Layout files that also describe sprites, sprite buttons of both kinds, check boxes, 2D and 3D movements and sound players (the "sprite", "sprite_button", "sprite_button2", "check_box", "movement2", "movement3" and "kasoundplayer" tags) lose those elements, so screens built from them come up incomplete. The loader should create these objects, let code find each by its dotted name, apply the usual property tags (including margin where it fits), and tidy them up on clear and detach the way it already does for buttons.

Today parseXML dispatches on the tag name and only knows group, button, music and the other existing kinds. Every object lives in its own name-keyed map: mButtons, mMusics and so on. detachWidgets unparents the buttons, clear hides and releases them, and currentWidget hands the last-read button to readProperty, which then applies position, rotation, opacity and similar property tags. The other widget and helper types the engine has cannot be declared in a layout file, which is the whole gap.

The new kinds follow the same pattern: one map each, one lookup that goes through firstOf, and a reader that builds the object and records mCurrentKind. Sprites, both sprite-button types and sound players read themselves through loadXML, and check boxes and movements through load, so each reader stays short. I hand most of them the dotted name that parseXML has already built, instead of copying readButton's habit of building and returning a name. The check box is the exception. It takes only a lower-case "name" attribute, so readCheckBox builds its own name with buildName and returns it. That is why its reader carries a comment the other readers lack.

Sprites and sprite buttons resolve "./" paths against a folder string that they prepend as it stands. Passing mDirectory alone would turn "dir" plus "x" into a file next to the folder, so readerFolder adds a trailing "/". It returns an empty string when the directory is empty, so resource-folder layouts keep working. The sprite needs defaultScreen; the other widgets use plain constructors.

Cleanup has to match each type's ownership. The visible widgets are parented to this object, so detachWidgets must unparent all of them, and sound players too because they are parented as well. To avoid repeating the same loop, I write small templates, detachAll and hideAndReleaseAll, next to the existing releaseAll. The check box breaks the template because its visibility call is visible(false), not setVisible, so it keeps an explicit loop. Movements are never parented, so clear just releases them. Sound players are released without being hidden. Every new map also has to be emptied in clear, otherwise a reload would leave pointers to released objects. The header must gain the forward declarations, the accessors, the readers and the maps.

For properties, currentWidget gains the sprite, sprite-button and check-box cases, so the existing position, rotation and opacity handling reaches them without new code. Margin is the one new property. It exists only on the two sprite-button types and the check box, so readProperty routes it by mCurrentKind to the last object of the matching map. After a movement or sound player, currentWidget falls through to nullptr. That means a property tag following one of those should not touch the widget read before it, though how readProperty treats a null widget probably still needs a look. The order of the tag checks in parseXML does not matter here: "sprite_button2" is matched as a whole string, so it does not collide with "sprite_button".

A test should load a layout containing each new tag and fetch every object by its dotted name through the new accessors. It should check that a check box whose "Name" is written in a different case stays under its parent's name, and that sprite paths resolve inside the directory, including the case of an empty directory. It should check that a margin tag reaches a sprite button and a check box but not a sprite, and that clear followed by a reload leaves all the lookups returning nothing, then the fresh objects.